When an article's barcodes are too long to save, the message reads "…най-много 70 знака, а сега съдържа 83. Моля, съкратете текста." That advice does not fit a field that holds comma-separated codes. The user should be told to remove a code they do not use, since cutting characters off only breaks a code.

At the moment the barcode field is one entry in the general field-limit table, TTextField::Barcodes with length 70, tied to articles.barcode. Its too-long message therefore comes from the shared generic text that ends "Моля, съкратете текста." Both TBarcodeEntry::Enter and the edtBarcode width in the article form read the limit through MaxLength(TTextField::Barcodes). Putting a special wording into the generic path for a single field would be awkward. So I am taking barcodes out of FieldLimits and giving the catalog code its own constant, kBarcodesLength = 70, placed next to the barcode helpers. A BarcodesTooLong function will return the tailored message, or an empty string when the text fits. The check is inclusive: exactly 70 characters is still accepted.

The form keeps its 2× width so a scanned code arrives whole. It drops the FieldLimits include and uses the constant. The save-time check probably has to call BarcodesTooLong now that the generic check no longer covers barcodes; that still needs a look. The existing save test with 83 characters should expect the new wording, keep focus on the barcode field, and leave the data unchanged.